When the HTTP service thread cannot be started at launch, the app dies instead of carrying on. A failed start should be written to the log while the tray still comes up, so the user can quit normally. Program threads should also carry names.

Today main launches the HTTP service as a bare std::thread with a lambda calling doStartHttpServer(kHttpServiceAddress) and detaches it at once. If the system cannot create a thread, the std::thread constructor throws std::system_error. Nothing in main catches that, so the process terminates before the tray is reached. The tray-ready thread and the cleanup worker create threads the same way, and their threads have no names either.

A local try/catch would work here, but the other two call sites need the same thing. So I am putting all three on a shared helper that takes a thread spec carrying a name and returns a result testable as a bool, with an error() and message(). In main I test that result and log a start-failure message through appLog.Info, then let the tray take over. The returned handle is not kept in main, so I still need to check what discarding it does: nothing may block waiting for the server thread. This also means a named spec for the HTTP thread and a failure message constant, probably near the startup and http constants, and main no longer needs to include <thread>. A test should force thread creation to fail and check two things: the message is logged, and start-up continues to the tray. The normal path should still run the server.